The measurement notebook window is now reachable from the measuring form, and the documents it produces need checking in tests. The test helpers cannot yet turn such a document into something a test can read. Without that, the notebook's output goes unverified.

The test helpers already provide a scripted UI, a `home()` directory and `hasTool`, which lets a test skip when an external program is missing. Nothing yet renders an office document into a form a test can assert on. I'll add a helper that runs `soffice --headless --convert-to` into an output folder under `home()` and returns the converted file's bytes. Tests can guard it with `hasTool("soffice")`. I point `-env:UserInstallation` at a profile under `home()`, written as a file URL through `QUrl::fromLocalFile`. That keeps the run away from the developer's own LibreOffice profile and probably stops it colliding with a running instance. The output name is the document's `completeBaseName` plus the requested extension, because that is how soffice names its output.

LibreOffice can hang, so I wait at most 120000 ms, then kill the process, reap it and return an empty array. If conversion fails without timing out, the result is whatever `readFile` gives for a missing file, which still needs a look to confirm it is empty. `QFileInfo` was already in use without its own include, so I include it along with `QProcess` and `QUrl`. A test should convert a sample notebook export and check that the expected text appears in the result.